`f:render` accepts an options table whose `font` field picks `"fixed"` (exact geometry) or `"real"` (what a person reads). By default it follows the fonts the form measures with. Other script functions that draw pictures of a form, such as the upcoming property page and dialog pictures, need the same choice. They should behave the same way, and a bad value should produce an error that names the function the script actually called, not `f:render`. The aim is consistent pictures across these calls, so tests can compare them.

Today `FormRender` decides the fonts inline. It starts with fixed when `h.form->ScreenFonts()` is null, and reads `font` from the options table at `next`. It rejects anything other than "fixed" or "real" with a message hard-wired to "f:render". It then picks between a stack-local `win::FixedFontBackend`, the form's screen fonts, or a `shared_ptr` from `MakeRealFonts()`. None of that can be reused: the error text names one function, and the chosen pointer can refer to a local backend.

I'll lift this into a small class that owns both candidate backends (`fixed_` and `real_`) and keeps a pointer to whichever is chosen. Its constructor takes the Lua state, the options index, the host and a caller name for the error. A plain helper returning a `FontBackend*` would not work, because the fixed backend would die when the helper returns. Returning a `shared_ptr` doesn't fit either, because the screen fonts are a borrowed raw pointer. With the class, each caller keeps one object on its stack for as long as it draws, and calls `Get()`. The header has to declare the class, and so it needs the fixed-font include.

Some behaviour has to stay the same. `FormRender` still reads `metafile` itself, and the constructor checks `lua_istable` on its own, so a missing options table still means the default. A `font` field that is neither a string nor a number is ignored, and the stack is popped after each `getfield`. The error becomes the caller's name followed by the same wording. Tests should cover four cases. `f:render` with "fixed" should match the fixed-metrics geometry. "real" should use real fonts even when the form measures with fixed ones. An invalid value should raise an error starting with "f:render:". With no option, the result should follow the form's own fonts.